After an extraction run finishes, the summary caption on the progress bar stays frozen. If I remove, clear, check or filter rows in the results list, the counts it shows go stale. The caption should track the results list once a run is over, including rows cleared while the run was still going.

Right now the progress bar caption is written by the run itself and then left alone. The results model (m_resultRows) can change afterwards through row removal, clearing, check toggling or the find box. Nothing listens for those changes, so the caption keeps the end-of-run counts. I'll hook the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals. Each one starts a zero-delay single-shot timer instead of redrawing on the spot, so a burst of changes gets one rebuild. The rebuild puts rowsSummary with list, checked and total counts in front of m_run->summaryTail().

While a run is going the run owns the caption, so runningChanged records m_runGoing and the signals do nothing during a run. When running turns false, I refresh once, because edits made during the run were ignored. An empty summaryTail means no run has finished yet, so I leave the caption alone in that case. A test should check that the counts update after a run, stay put during one, and stay unchanged before any run.